At the external-coupling step, run set-up reads the ".intern" copy of the control file back from disk. A refused run has to leave files on disk as they were, so that copy may be missing or left over from an earlier run. Set-up then fails or reads stale settings. It should use the copy it already holds.

Today, once set-up reaches setupStep 22, initStep opens run.ctl.intern from disk. If the file is missing, it exits with code 14 and prints "error opening <path>", which is what the current test checks. Outputs are now held until every output has been checked, and log appends wait the same way, so a refused run changes nothing on disk. That probably means the set-up's own ".intern" copy is not written yet at this step. Reading it back would either fail or pick up a former run's file. I could write that one copy out early, but that breaks the rule that a refused run leaves the disk as it was. Parsing the [ExternalCoupling] section from the text kept in memory avoids the disk entirely.

The old test for a missing file no longer means anything, so I am replacing it. The new test puts a conflicting ".intern" on disk with "[ExternalCoupling]" followed by 0, which would switch coupling off if it were read. It then checks that the step does not exit, that isExternalCouplingActive() is still true, and that getCouplingGridMode() is still 'I'. Other places that read ".intern" back probably need a look too.